When files are added to an archive in "if older" or "if differ" mode, the decision to replace an existing entry relies only on the file's size, attributes and DOS timestamp. A DOS timestamp has two-second resolution. A file that is rewritten within that window, or modified right around the moment the archive is updated, can keep the same size and DOS time while its content has changed. Such a file is then wrongly skipped and the archive ends up holding stale data. The update decision should catch these "racy" cases reliably and should not slow down the common case.

Today AddListedFile builds small lambdas over either the directory listing entry or the file on disk. For omIfOlder and omIfDiffer it passes attrNow(), sizeNow() and the timeNow lambda into FileReplacesEntry together with the entry and its 64-bit uncompressed size. timeNow yields only a packed DOS time, from listed->Time or FileModDosTime. ScanDirectory fills each listed entry from the search record's Name, Attr, Size and Time only, so the finer write time the platform already provides never gets past the scan. The comparison therefore cannot tell apart two writes that land in the same DOS time slot.

The plan has three parts. First, carry the exact write time next to the DOS time. The search record already has WriteTime, so each listed entry gets a field for it, and when there is no listing FileModDosTime gets an overload that also returns the exact time. I bundle both into one small time value so that timeNow still returns a single thing and stays lazy, which means it is only evaluated when the mode actually needs it.

Second, when size and DOS time match but the file is too close to the update to trust them, fall back to the content. I hand FileReplacesEntry a lazy CRC callback over FileCrc32, so the file is read only in that ambiguous case and never on the normal path. Always hashing would also work, but it would read every unchanged file on every update, and that is the cost we want to avoid.

Third, pick a fixed reference point for "too close". I take racyFrom_ = RacyFrom() once in AddFiles, next to where the archive's own identity is recorded, so every file in one pass is judged against the same moment and the result does not drift as the pass runs. Probably RacyFrom is based on the current time minus the timestamp granularity, but I still need to settle its exact definition.

Other pieces have to follow. RefreshItem now receives time.Exact so that the stored item keeps the precise time for later comparisons. The listed-entry struct and the initializers in ScanDirectory (both the file branch and takeFolder) gain the WriteTime field. FileReplacesEntry changes its signature, so its other callers need a look.

For edge cases: when the file cannot be read, its attributes come back with all bits set, so FileCrc32's return value must be respected and should not turn a read failure into a match. If the platform reports no exact write time, we fall back to DOS-only behaviour.

Tests should cover these cases:
- A file rewritten with the same size inside the same two-second window is replaced under omIfDiffer.
- An untouched old file is skipped without being read.
- omIfOlder still honours strictly newer timestamps.
- The refreshed item keeps the exact time after the update.